The evaluation screen sometimes hides the goal panel before the "合格.wav" pass sound has played. The buttons should appear only after the results sequence is finished, so a pupil always sees the goal and hears the pass cue. The evaluation window should also cover the whole screen, like the other full-screen forms.

Right now showResults starts buttonsTimer_ early, just after a ProcessEvents call and before the labels are filled and the sounds play. The sounds wait while still letting messages through. So the timer can fire partway through, and offerButtons then hides the goal panel before "合格.wav" is reached. I could make the sound waits block messages instead, but other things depend on those waits letting events through. It is simpler to start the timer as the very last step, after UnloadWaitWindow. That way the half-second delay counts from the end of the sequence, and nothing later in showResults can race with it. A test should check that the goal panel is still visible when the pass sound starts, and that the buttons appear only after showResults has returned.

Separately, ShowEvaluation calls showFullScreen directly. The other forms are switching to FormWidget::showOnWholeScreen, which first sets the geometry to the current screen (or the primary screen) and then goes full screen. I'll use it here too, so the evaluation form is sized the same way as the rest.